The constraint editor works out which right-click menu items are separators, which are greyed and which are plain inside the dialog code itself. Because of that, the rule cannot be unit-tested on its own. I want that decision available apart from the window and covered by a test. The menu the user sees must stay the same.

Today ZnDlgEditConstraints::onConstraintRightClick loops over the items that ConstrContextMenu returns and builds each PopupMenuEntry inline. An item equal to "%BREAK%" gets kind 5. An item is greyed with kind 4 if its index is in `disabled`, if its index is 6 or more, or if it has no matching entry in `ids`. Any other item keeps the entry's default kind. The literal 6 stands for the six positions that carry a command the editor can pass on. Testing this means driving the whole dialog, so I'll move the rule into a free function in the kxconstr helpers that takes items, ids and disabled and returns a vector of kinds. Plain items get an explicit 1, which the header comment documents as the plain kind. The six becomes a named constant next to the declaration. I'm not putting the PopupMenuEntry construction in the helper because that would tie the pure logic to the popup types.

The dialog then only zips each kind with its item text and fills `levels` with 1 for every entry, as it already does. The header needs <vector>. The test should check four things: a separator keeps kind 5, an index listed in `disabled` is greyed, items at index 6 and beyond are greyed even when they have ids, and an item past the end of `ids` is greyed.